The native module can only find hydrogen bonds in arrays the caller has already loaded. It cannot read GROMACS .xtc or .trr trajectories, so users need another library just to get coordinates. The module should index those files and decode chosen frames itself, in parallel, reporting damaged or truncated files instead of failing outright.

Today the module's method table holds only find_hbonds, which is wrapped in call_guarded with internal_failures and return_or_raise. I want two more entry points. index_xdr scans frame headers and returns offsets, an atom count and a damage note. read_xdr decodes the requested frames on up to n_threads threads. The decoding logic belongs in the package_module xdr_files header as index_xdr_body and read_xdr_body, and those bodies still need writing. Here I only include that header and wrap the two bodies the same way find_hbonds is wrapped. That keeps the error path uniform: OSError only for opening or reading failures, and internal failures still routed through internal_failures.

The docstrings go in package_texts as kIndexXdrDoc and kReadXdrDoc, and they fix the contract. Tests should pin that contract down. An empty file gives n_atoms None. A truncated final frame gives offsets for the good frames plus a damage reason. A frame that fails to decode shortens n and sets failure. A .trr frame without coordinates yields NaN. The output must be identical for any thread count. offsets and frames must be C-contiguous int64 arrays.